Participles, gerunds and words that can be adjectives are being forced into noun readings in compound-like positions. Phrases such as "the updated package list" or "as running kernel modules" come out as odd Dutch compounds instead of an adjective or participle before a noun. Sentences where "place" is followed by "repository" or "archive" also probably get a noun reading for "place" that they should not. The rule for noun/verb homographs before a noun should stay narrow: true compound-first nouns after "as", after a code-like value, or opening a subject. Adjectival and participial words should keep their other readings.

NounBeforeNounRule calls Keep(i, 'n') when word i is ambiguous between noun and verb (Count(i) >= 2, Has "n" and "v", not ending in s, not an auxiliary) and it stands in a noun place. A noun place today is sentence start with a following verb, a preceding code-like token containing '=', "as", or any of a long list of determiners. Two things go wrong. The guard never checks for an adjective reading or a participle shape, so forms like "updated" or "running" can have their "a" reading thrown away and collapse to "n". The determiner branch is also the broadest trigger, and it probably causes most of these errors. I also expect the homograph matrix to already pick the noun after a determiner for real compounds like "de opstartparameter", so that branch adds little beyond the mistakes.

My fix tightens the guard. I skip any word with an "a" reading, and any form ending in "ed" or "ing", so adjectives and participles keep every reading they have. I reduce the previous-word test to "as" or the '=' code value, and I add a short comment saying the matrix covers determiners. I considered trimming the determiner list or adding exceptions to it, but excluding by word class and suffix targets the actual cause, which is forms that are not nouns. The sentence-start branch stays as it is. One edge case is that "-ed"/"-ing" nouns that really are compound-first, such as "building", lose this rule. They still depend on the matrix, and I need to confirm it handles "the building permit".

Separately, PlaceNounAfter lists "repository" and "archive" as signals for the noun reading. These phrases are usually imperative instructions ("place the file in the archive"), so I drop both words. Tests should pin down that "the updated package list" and "the running process" keep their participle reading, that "as boot parameter" and "vga=normal boot parameter" still yield a compound, that "the boot parameter" still works through the matrix, and that imperative "place" before these two words reads as a verb.